The shared test helpers used by both the cement bond and full-wave sonic tests still live under a cement-bond-specific path and namespace. The fws tests and the waveform recorder depend on them as well, which is misleading. They should be placed and named as waveform-wide test support. Includes of the core headers should also move to the current "core/" paths.

This recorder helper drives either a CCBLDocument or a CFWSDocument through the shared WaveformLogDocument interface. It still takes its FakeView and PipeSizeAnswer from cbltest, included from the cementbond test folder. The same helpers are used by the FWS fixture tests, the FWS log tests, the CBL log tests and the FPG dialog tests. So the cement-bond name no longer describes what the helpers are for. I am moving the support header next to killed_recorder.h under tests/tools/waveform and renaming the namespace to waveformtest. A wrapper or alias under the old name would keep two spellings alive, so I am not adding one.

Every user has to switch together: FakeView, PipeSizeAnswer, Shell, Row, Companion, MakeSegment, FedLog, FedLogOf, FedLogFixture, RealTimeClock and WriteGateTemplate. The globals and device_services includes also drop their "app/" prefix to match where the core headers now sit. Behaviour does not change. The check is that every test target builds and the existing tests pass as before. I should also grep for any remaining cbltest references.